The print tab's class hands its internals to everyone. All its widgets, the handlers behind them, the preview resolution and the render counter are public and writable. Any caller can reach in, reset `PreviewDPI`, call a click handler directly, or replace a widget pointer. The window that hosts the tab does need two things from it: the tool bar, so it can place it, and a way to say what "eMail Export" does. Callers should get only that plus read access to the preview resolution and render count. The tab's behaviour must stay exactly as it is.

Right now the header lists the handlers (UsedEDChange, KopiesEDChange, PageEdChange, SchneidBtnClick, the zoom handlers, the three address-mode handlers and PdfBtnClick) in the public section. The same goes for every widget pointer from PrintToolBar through PrinterSetupForm, and for the plain ints PreviewDPI and PreviewCardRenders. Tests and probably the main window use these members directly: `tab->UsedED->setValue`, `tab->PreviewDPI`, `tab->PrintToolBar->actions()`. That means nothing stops outside code from putting the tab into a state its own handlers would never produce. It also means the field names are part of the interface.

I will move the handlers into the private section next to BuildToolBar and the other builders. Their only legitimate callers are the signal connections made inside the class. The widget pointers go private as well, and each gets a nullptr initializer so nothing is left dangling before the builders run. PreviewDPI, still starting at kPreviewStartDpi, and PreviewCardRenders become private too.

In their place I will offer a narrow surface. PreviewResolution() and CardRenders() are const readers. ToolBar() returns PrintToolBar, so the host window can still dock it. SetCardExport takes a std::function<void()> and stores it in exportCard_. While no function has been set, the "eMail Export" button stays disabled. The export logic therefore lives with whoever owns it, not in the tab, and the host no longer reaches for EMailBtn to wire it up.

One alternative is a getter for each widget. That would keep the whole surface in a different form, which defeats the point. Tests have another route: every widget already carries an object name, so they can find controls through a findChild-style Control<T>(tab, "Name") helper. That drives the real widgets the way a user would and keeps the tests on the same names. I will note in a comment by the private widgets that the tests depend on those names.

The PreviewPainting flag stays public for now. Its comment says it guards paint, print and PDF commands entered while the renderer shows a message. Whether anything outside needs to set it still needs a look, but it is not part of this step.

Other work follows from this. Every test that touches tab->UsedED, KopiesED, PageEd, SchneidBtn, ZoominBtn, ZoomOutBtn, AlleAdrBtn, AktAdrBtn, AdrGroup, VPaint or PrintToolBar has to switch to Control<> lookups. Reads of PreviewDPI and PreviewCardRenders become PreviewResolution() and CardRenders(). The host window probably wires EMailBtn or reads PrintToolBar today, so it needs to move to ToolBar() and SetCardExport. The .cpp must enable EMailBtn when SetCardExport receives a function and call exportCard_ on the button's trigger. I still need to check how it should behave if an empty function is passed.

Behaviour is not meant to change, so the existing tests must pass unchanged in substance. That covers the spin-box corrections (12 becomes 9 on ten positions, Shown lowered and never raised), zoom steps of 52, 78, 117, 175, 262 and a repeated 262, one card render per sheet, three per sheet in all-address merge mode, and a start resolution of 35. The tool-bar test already expects EMailBtn to be disabled on a fresh tab, which matches having no export set. I should add a test that calls SetCardExport, checks that the button becomes enabled, and checks that triggering it runs the function.